The calendar main window keeps its document and editing state as loose public fields: whether a cell is being edited, which cell is current, the document's file name and whether it is modified. Tests and other code read and write these fields directly, so nothing controls how they change and the state is scattered across the window. The goal is to group this state behind one owner on the window and reach it only through that owner. Every existing behaviour must stay the same: saving, opening, recent files, zoom keys and Tab navigation.

Today the command tests for the main window reach straight into its fields. They assert on window.CellEditing and window.CurrentCell after clicking a cell. They assert on window.DocumentFileName and window.Modified after saving, failing to save, opening a recent file or opening a missing file. The Tab test goes further and assigns window.CurrentCell = 10 to pretend a cell is current without the editor being visible, and 42 or 1 while the editor has focus. Elsewhere a test clears DocumentFileName by hand to make the document untitled.

I am moving these four pieces of state off the window and into a session object, reached through window.Session(). The tests have to follow. The reads become CellEditing(), CurrentCell(), FileName() and Modified(). The direct writes become SetCurrentCell(...) and SetFileName(QString()). The "no name yet" check in the startup helper becomes Untitled() instead of testing DocumentFileName for emptiness, so the rule for "untitled" lives in one place.

I could leave the public fields and add accessors beside them, but then code could keep writing the raw fields and the grouping would protect nothing. I could also make the fields private and give the tests friend access, but that ties the tests to the window's internals rather than to a named piece of state. Going through Session() gives one owner with a small surface that both the window and the tests use. It probably also gives later work a single place to react when modified or file-name state changes.

The setters need some care in the Tab test. It relies on being able to set the current cell while no editor is open, and then checking that Tab and Backtab do not open anything. SetCurrentCell must therefore only record the index. It must not start editing or move focus, or that test would start opening cells. Likewise, SetFileName(QString()) in the file-dialog test must leave the session untitled, so that Save As PDF falls back to the documents folder as before. Untitled() has to agree with an empty FileName(). The failed-save and missing-file cases depend on the session's state staying exactly as it was when an operation fails. Modified stays true and the file name stays the old document. Any refactor of the save and open paths must keep that.

Beyond this file, the window's header and implementation change to hold the session and to read and write through it wherever the old fields were used. The startup, document-command and recurring-fill test files move to the same accessors. Other places that touched those fields, such as caption building, CheckSaveNeeded and the cell editing handlers, probably need a look so that none still expect the old members.

The tests should pin down the same behaviour as before, just through the new surface. Clicking a cell makes CellEditing() true with CurrentCell() equal to that cell, and PageDown keeps both while zooming. A first save through Save As sets FileName() to the target and clears Modified(). A failed save or failed open leaves Modified() true and FileName() unchanged. A new calendar reports Untitled() and not Modified(). No expected value in these tests changes. Only the way the state is reached does.